The service locator creates its services lazily, but nothing reports which ones exist yet or in what order they were created. We want a read-only way to list the created services by accessor name, in creation order. This makes dependency-driven construction order visible and testable.

Today each accessor on ServiceLocator, such as tabsQuery, avatarManager or avatarCellStatusShower, builds its service on first call and caches it in a member pointer. Nothing keeps any record of that. Some accessors call others while building: avatarManager calls quboProvider, avatarStorer calls avatarManager, and avatarAvailableModels calls avatarManager. So the real creation order depends on these nested calls, and no test can check it. I will keep a vector of names in the locator and expose it through a const accessor. Each accessor appends its own name only after its member has been assigned. Because of that, a dependency built inside make() finishes and records itself first, which is exactly the order the comment promises.

Each name is pushed inside the existing null check, so it is recorded once per locator. Some single-statement ifs need braces. quboUser and remoteNotification also need a look to decide whether they count. A test should ask for avatarStorer on a fresh locator and expect the list quboProvider, avatarManager, avatarStorer. Repeated calls should add nothing new.